On the server-backed storage, every writing transaction of a database takes one shared lock at its start, so only one writer can run at a time, even when two writers touch unrelated records. Under load, writers queue behind each other and can hit the busy timeout for no good reason. Writing transactions should run side by side, like readers. Only work that really must not interleave, such as the panel deleting the advances it read for one caregiver, should wait, and only for other writers on those same records.

Today every writing transaction opens through BeginWriting. Both the top-level path in Begin and the non-nested path of the write scope use it. It sends BEGIN and pg_advisory_xact_lock on the constant kWriterLock in one round trip, and on failure it rolls back if the connection is still OK. That imitates a file's BEGIN IMMEDIATE. Any second writer blocks until the first commits, or fails once lock_timeout runs out. The comment on BeginWriting says why: under read committed, a transaction's reads must see everything committed before it, so that the panel's deletion of the advances it read is not undone by a concurrent writer. But one database-wide lock is far coarser than that one case needs.

I remove the writer lock entirely and drop kWriterLock. Begin and the top-level write scope will send a plain BEGIN, and a nested scope keeps its SAVEPOINT mvdb_write. The rollback-on-failure logic inside BeginWriting goes with it. A failed BEGIN still surfaces as a StorageError, which Begin wraps in WriteFailure. Whether the write scope needs anything more when BEGIN fails still needs a look. The protection the panel relied on moves to a named lock it takes on the records themselves. The header comment in another file now describes such a Lock operation, keyed on a caregiver's advances. I rely on that existing or being added elsewhere, and on the panel actually calling it before it reads. I am not keeping a global lock with an opt-out, because the gain comes from writers no longer serializing by default.

Edge cases: a wait on the named lock still ends at the busy timeout, and a deadlock between two named locks fails the statement and ends the transaction. That matches what the documentation now promises. Tests should pin down three things. Two writers on different records both commit without either waiting. Two panel transactions on the same caregiver serialize, so neither loses the other's deletion. A lock wait past the timeout fails with the expected error.